The reverb inside the effects chain can only be reached read-only, so a test cannot force the reverb onto a particular SIMD path (SSE2, AVX2 or AVX-512). Each path needs to be checked bit for bit against a plain frame-by-frame rendering of the combs, on whatever paths the machine supports. Tests need a way to pick the path on the chain's own reverb.

Today the chain has one accessor, `reverbStage() const`, which returns a `const CombReverb&`. Tests can read the comb gains through it, but they cannot change anything. Choosing a path with `usePath` is probably a non-const operation on the reverb, so it cannot go through that reference. I'll add a non-const overload of `reverbStage()` that returns `CombReverb&`. Existing const callers keep the same signature and binding.

I could instead make the member public, or add a path-forwarding method on the chain. A public member exposes more than tests need. A forwarding method adds chain API just for one test. The overload is the smallest change and matches the existing accessor.

The cost is that any caller can now change the reverb mid-run. Like the input bindings, it should only be used before processing starts.

While I'm here, I'll realign the trailing comments on the parameter pointers to two spaces before `//`. This matches the formatter style the test file is also being brought to.

The test should run each supported path, skipping any the CPU lacks. It should use odd sub-block lengths and render long enough for the delay lines to wrap. Every output sample must match the reference exactly.